Two messages tell users the wrong thing today. When a batch output has to take a numbered name because several names before it were taken, the log names only one of the files left alone. And when the single-image page cannot open a picture because there is not enough memory for it, it says the file cannot be opened, as if the file were unreadable. The log should name every file it passed over, with wording that fits one or several, and the page should say that memory ran out. Every language file needs these texts, and the language-data tests should require them.

This test file describes what every language file has to carry. kSections lists, for each section, the keys that must be present. FileFiltersAndFormatStrings checks that the batch log texts it lists in DlgBatchProcess have the conversion specifiers their caller fills in. The batch log has one "kept" text, LogKept, with a single %s. A target records one kept name, which goes into that %s. Message has OpenFileFail for any picture that will not open, and nothing for one that fails only because memory ran out.

On the batch side, a target's kept name becomes a list. _Line joins the names with ", " and formats them with LogKept when there is one and with a new LogKeptSeveral when there are more. On the single-image page, OpenImageFile asks OpenPhotograph whether memory was the cause and shows a new OpenNoMemory message if it was. So the language files gain DlgBatchProcess/LogKeptSeveral and Message/OpenNoMemory, and this test has to require both. Otherwise a translation missing them would go unnoticed. ReadBatchLogTexts keeps a built-in text when a key is empty, and the film page would show whatever GetString returns.

I use a separate key rather than one LogKept text that covers both counts because translators need their own grammar for the plural: "the file X was kept" and "the files X, Y were kept" differ in more than a suffix. Both texts still take exactly one %s, because the joined names arrive as one string. The format check should therefore expect one string conversion for LogKeptSeveral, the same as LogKept. A text with a second %s, or a %d, would break FormatTypedText's typed arguments. OpenNoMemory is not a format string. The caller adds ": \r\n" and the path after it, just as it does for OpenFileFail, so it belongs only in the key list. I place each new key next to its sibling: LogKeptSeveral after LogKept, OpenNoMemory after OpenFileFail. If the test compares order against the file, each language file has to match that order too. I still need to check how strictly the test treats order.

The edge case that matters is the split between one and several names. A single name must keep using LogKept exactly as it does now, so existing logs read the same. Only two or more names switch to the plural text. The separate Message entry for texts shown after an Apply stays as it is.

Besides this file, every shipped language file needs both entries with sensible wording, and the batch texts structure needs a field for the plural. The format test pins down that LogKeptSeveral exists and takes one %s. The section test pins down that both keys are present. Behaviour is left to the other tests, such as the film page test that refuses the allocation and expects the OpenNoMemory text.